After a registration import, the class page still shows the old entry counts for the affected classes. The class parameters still carry those old counts too. The entry view's running numbers do not cover the new boats either. All of this stays stale until the user leaves the entry page or saves. The same happens after a regatta CSV import, where the file's class lines may state counts that no longer match the entries it brings. The counts and numbering should follow the imported boats as soon as the import finishes, including boats stored before a failure. Until then the class page and the results checks work on wrong numbers.

The record rules deliberately leave the classes' `Anz_Segler` and the entry view's running numbers alone while an import runs. Today `RegistrationImport::run` stores the boats, sets the error number and marks the file changed, but nothing recounts afterwards. So `Anz_Segler`, `ClassParams::EntryCount` and `LNr` stay as they were until the entry page or the save refreshes them. `RegattaCsvImport::storeRecords` commits its bulk with whatever counts the file's class line carried.

In the registration import I will run a recount and a renumber whenever anything was imported, even after a failure, because the stored boats stay. I will do this in its own `BulkUpdate`: call `recountEntries` with the params, then `rules_.numbering().fromFirst` on the Segler view, then commit. These are derived values that the entry page and the save write again. So if writing them throws, I roll back, swallow the error and let the import's own outcome stand rather than turning a successful import into a failure. Passing the params means the constructor has to take `ClassParams&` rather than a const reference.

In the CSV import I will recount inside the existing bulk, just before the commit, and only when the outcome is completed. There I pass no params and rebuild the class parameters through the existing callback instead. That means the rebuild counter in the existing test rises from 1 to 2.

One existing registration test compares snapshots around an import with no class given. It needs a recount beforehand, as leaving the entry page does, or the snapshot would differ only by counts.

The tests should pin down the class counts per class, including one that ends at zero. They should check that `EntryCount` in the params matches, and that the running numbers come out 1..n under a class filter. For the CSV case they should show the imported entries counted despite the file's stated count.